When a run is refused, callers get one of three unrelated exceptions (conversion, assertion, range), and the range one does not say which input caused it. Bad run input should surface as a single error kind that names the offending input. That lets callers and the fuzz harness tell refused input apart from real faults.

Today ReadRunForm's header comment promises three exceptions. EConvertError is raised for non-integer text. EAssertionFailed is raised for a missing species or for a current level not above the catch level. ERangeError is raised when 1000 x a catch-level value leaves 32 bits. The calculators also raise a bare ERangeError from deep inside a run. Callers such as the fuzz target must catch all three and treat them as "refused input". That also swallows any genuine assertion failure from engine logic and hides which input was at fault. I am folding all of these into one ERunInputError that carries the run input(s) responsible. The optional `fault` out-parameter still names the form box.

The declaration of ReadRunForm keeps its shape, so here only the contract comment moves. It should note that the maximum grade sum box counts as a run input, since it holds the species' grade sum. The raise sites, PredictionPasses, CheckRunRange, the other-analysis search (which now needs to know which inputs feed each pass's windows) and the fuzz harness's catch all have to follow. A test should feed each bad-input case and check that ERunInputError is raised with the right input named. It should also check that other engine errors still escape.